Loading a settings file should only replace the current settings once the file actually supplies a usable value. Today the settings can be discarded by a file that opens but yields nothing valid, leaving the instrument worse off than before the load. The settings loader should behave like the other loaders (arranger, sampler kit, device config, MIDI CC map) after the same fix.

Today CSettings::OnTag looks up the row with Find(ctrl, part), drops unknown controls and non-finite values, then stores the value passed through Held(...) and bumps parsedCount_. Whatever resets the rows for a new document probably happens before any tag is judged. So a file that parses but holds only unknown or non-finite entries can still wipe the current values. The shared loader base now offers a deferred takeover. A loader opts in from its constructor, and the base probably runs the reset only when Taking() is first called. I'd rather use that than write a local "first valid tag" flag in CSettings, so all five loaders share one rule.

So the constructor opts in with TakeThroughHandlers() before the table walk. OnTag calls Taking() only after the index and isfinite checks and before the store, so rejected tags never start a takeover. I still need to look at how the base treats a file that takes nothing, and at parsedCount_ reset timing. Tests should pin down three things. A file holding only invalid tags leaves every value unchanged. A file with one valid tag behaves like a normal load. A missing file still resets, in line with the other loaders' LastFileMissing handling.